The not-connected view and the host list each build their own network notice (a symbol title over a wrapping caption) and their own spinner line (a small busy indicator with a caption, centred). The two copies are nearly identical, and they can drift apart in look or behaviour. I want one shared notice and one shared busy line that both views use. Each view should keep its current spacing, texts, tones and test accessors. A change to how a network notice or a busy line looks should then be made in one place.

Today NotConnectedView builds m_notice as a plain QWidget. It gives it a QVBoxLayout holding a SymbolLabel title in the callout style and a secondary caption PlainLabel with wrapping, spaced by noticeSpacing of 4. Beside it sits m_looking, a QWidget with a QHBoxLayout: a stretch, a BusyIndicator of spinnerSide 12, a caption label, and another stretch. HostListView does the same for its notice, with noticeSpacing 6, and for its searching line, whose text is fixed. The only real differences are the spacing, the fixed versus changing caption, and the symbol and tone passed in. Both views keep two or three member pointers just to reach the labels inside these composites.

This is plain duplication, not a behaviour bug. So the fix is to pull the two shapes into widgets of their own. One is NetworkNotice: it takes the spacing and the parent, and has a set(symbol, title, tone, message) that updates both labels at once, plus title() and message() for reading back. The other is BusyLine: it takes the initial text and the parent, and has setText() and text(). I give NetworkNotice one setter that takes the whole notice rather than separate title and message setters. Every call site today sets both together, and a single call keeps a view from leaving a new title over an old message. I pass the spacing in rather than fixing it inside NetworkNotice, because the two views really do use different values, and I do not want to change how either one looks.

In NotConnectedView the members shrink to m_notice and m_looking of the new types. The QHBoxLayout include, the BusyIndicator and SymbolLabel includes, and spinnerSide all go. PlainLabel stays, since m_otherHosts still uses it. The accessors noticeTitle, noticeMessage and lookingForText keep their contract: an empty string while the part is hidden, otherwise the text now read through the new widget. refresh() still shows the notice only for offline and cantReach, with the same symbols, titles, tones and messages. It still shows the busy line only for lookingFor, and it sets the "Looking for %1…" text every time, even while the line is hidden, as it does now.

HostListView changes the same way. Its searching line gets its fixed caption in the constructor. One small difference is that the old constructor seeded the title with the wifi.exclamationmark symbol and the orange tone. The new notice starts empty and is filled in refreshNotice before it is shown, so nothing visible should change. Still, I need to check that refreshNotice runs before the first show. The headers swap their SymbolLabel forward declarations, and HostListView's its PlainLabel one too, for NetworkNotice and BusyLine. HostListView's header still forward-declares BusyIndicator, which may now be unused and is worth a look. The new source files also have to be added to the build list for the client UI library.

I also need to check the edge cases. NetworkNotice must keep the message label wrapping, or the long cantReach and avahi messages will stretch the window. BusyLine must keep both stretches so the spinner and caption stay centred. Reading title() must return the text as plain words, not the symbol name, since the tests compare against sentences like "This computer is offline."

For tests, the existing view tests should pass unchanged, and they pin down the important part: noticeTitle, noticeMessage and lookingForText return the same strings in each case, and return empty strings when their part is hidden. HostListView's noticeTitle and showsSearching should keep their current results. A small test of the new widgets on their own is also worth adding. It should check that set() followed by title() and message() gives the same values back, and that BusyLine's text() follows setText().